Every contractor entry window declares and builds its own copy of the person's fields: name, family name, father, ID number, national code, birth date and place of issue. The firm windows do the same for the company fields. The same rows are repeated in several places, so the windows can drift apart. These fields and their rows should be defined once and shared by all the kinds.

Today sabti_peyman_ins declares fname, lname, father, nation, sh_no, sodor and birthday itself. peymankar_ins and peymankaran_ins declare the same members. FirmContractorEntry holds comp_name, comp_loc, comp_adr, comp_no, comp_shenase and comp_dat. Each window repeats the same captions and field names to build them. I am moving the person and company members up into ContractorEntry, initialised to nullptr. Two protected helpers, personRows and companyRows, will make the boxes and return their captioned rows, so each window can append its own rows after them. A per-window helper or macro could also remove the repetition, but it would leave the members scattered, and shared code still could not reach them through the base.

In this header that means dropping the person fields and birthday and keeping company, email, madrak, reshte and the rest. Its constructor probably still assigns those members by hand, so it needs a look, and it should probably call personRows instead. Windows that never call a helper leave those pointers null. Any shared code that reads them must check for null. A test should confirm that each window still shows the same captions in the same order, and that the saved field names match the old ones.